Two test files each carry their own copy of the same GC method text: a run-length-parameterised helper in one file and a fixed 0.5-minute constant in another. The duplicates can drift apart. Tests should get this method text from a single shared place so a format change happens once.

This test file defines a local `method(double minutes)` helper. It builds a TOML method string with `run_length` set to the given minutes and fixed oven, column1, front-inlet and sampler sections. The MQTT test file keeps a `kMethod` raw string with the same body and `run_length = 0.5`. The two are identical except for that value, so any change to the method format has to be made twice, and the copies can silently go out of sync.

I'm deleting both local copies and having each file call one shared `method(minutes)`. The MQTT test will post `method(0.5)`. I'm keeping the parameterised helper rather than the constant, because it covers both cases. The helper probably belongs in a common test-support header that both files already include, next to `startInstrument` and `ServiceProcess`. I still need to confirm that header exists and that its anonymous namespace does not clash. One edge case: `std::to_string(0.5)` gives "0.500000", not "0.5", so the MQTT test's posted text changes slightly. The parser should accept it as the same number, and the existing 201 assertion in that test checks this.